The fuzz harness comments say an input runs "a few thousand frames", but kMaxFrames caps an input at 1200. Because of that, the comments give a wrong picture of how history seconds get filled and trimmed, and of how the log cap is reached. Correct them so they match the real frame limit and explain why that limit was chosen. A reader looking at a finding needs to be able to trust them.

In WriteSettings, the comment on the overlay seconds value says a run of a few thousand frames fills and trims a history of a few seconds. The comment in RunInput about the nearly-full log plan says the cap comes within the few thousand frames an input runs. Both claims are wrong, since kMaxFrames is 1200. The real reasons a history fills are different. A single frame lasting a second fills a one-second history at once. A run of zero-millisecond frames reaches the history's count cap instead, which I take to be 1,000 samples for one second. That is why 1200 was chosen: it goes just past that cap and no further, so the fuzzer spends its time on more inputs rather than on longer ones.

I am leaving kMaxFrames itself unchanged, so no behaviour moves. Raising the limit to match the old wording would slow every input for no gain. I am rewording the seconds comment, dropping "few thousand" from the log comment, and adding a note on kMaxFrames that records why it is 1200. I should still check that the history's sample cap really is 1,000 per second. Nothing here needs a new test. It is worth a quick fuzz run to confirm it still builds.